Two test files each carry their own helper that reads every regular file below a directory, bytes included, while skipping the undo snapshots folder. In one file it is called `snapshot`, in the other `files_below`. Both do the same thing, so a change to what counts as "outside the undo snapshots" has to be made twice. There should be one shared helper, used by both tests.

In this file, `snapshot(dir)` walks `dir` recursively and keeps each regular file whose relative path does not begin with `kUndoFolder`. It maps the file's generic relative path to its bytes. The stop-request test has `files_below`, which is the same loop with the folder check written inline. The shared support unit already holds `snapshots_in`, which counts whole and partial undo snapshots, so that is where a common function belongs. I'll call it `files_outside_snapshots`. Its name then says what it leaves out, and it won't be confused with `snapshots_in`.

The support header needs `<map>` and `<string>`. Its source needs the temp-dir support header, probably for `read_file`. The stop-request test can drop its own `<map>` include. In this file, `Walk` uses the helper for the pristine copy and for each run's result. The comment on `times_of` should point at the new name, and `in_undo_folder` stays because it may still be used elsewhere. Behaviour must not change: a nested file counts, anything under the undo folder does not, and the existing equality checks against pristine should pass as before.